The engine benchmark measures only four cases: eight static bands, dynamic bands, dynamic bands with "dyn_hq", and the side chain on. All four run with the editor closed. That leaves the costs that now matter unmeasured. We don't know what the engine costs with "effect_on" off, what a fresh instance costs as its constructor leaves it (the "Default" preset, every band off), or what a single static band costs next to one biquad section. We also don't know how much an open editor and its listening analyzers add to each case. The benchmark should report all of these.

Right now `engine` takes a single argument, `mode`, with four values. It configures all eight bands the same way, sets "dyn_hq" and "side_chain", prepares the processor, and runs 512-sample double-precision blocks of level-jumping noise. It compares that against a plain cascade of eight biquads. Nothing touches `controller.isEditorOn`, so whatever the editor-dependent analyzer work costs never shows up. The controller now skips bands that nobody hears and catches them up later, and it keeps a history while the effect is off. Those are exactly the paths I need numbers on, and the current modes never reach them.

I'm adding three modes. `effectOff` is the dynamic "dyn_hq" setup with "effect_on" set to 0, so the audio is only delayed and the bands get skipped. `newInstance` skips all parameter setup, including the global dyn_hq, side_chain and effect_on writes, so it measures the processor exactly as constructed. `oneStatic` makes every band static and then sets "active" to 0 on bands 1 to 7, leaving only band 0. The `set` helper's body needs a look, in case the "active" parameter wants different handling. For now I call `setValueNotifyingHost (0.0f)` on `parametersNA.getParameter` directly. That assumes 0 means inactive, and I should check it is the normalised off value.

For the editor, I considered two ways: make a separate benchmark function, or add a second argument. A second argument through `ArgsProduct` crosses every mode with editor 0 and 1 without duplicating the setup code. That gives fourteen runs and keeps the names readable through `ArgNames ({ "mode", "editor" })`. I set `isEditorOn` with `exchange` before `prepareToPlay`, the same way the editor's main panel would. The analyzers' own switches are probably on by default; that's worth confirming so that editor 1 really means the analyzers are listening.

The floor is eight biquads, so for a single band the plain `ratio` understates its relative cost by a factor of eight. For `oneStatic` I'm adding `section_ratio = own / (floor / 8.0)` to compare one band against one section. I only emit it for that mode so the other rows aren't cluttered with a number that means nothing for them.

Some edge cases. In `newInstance` every band is off, so this row shows the fixed per-block overhead. In `effectOff`, the first block after prepare already takes the skip path. Since the benchmark never turns the effect back on, catch-up never runs. So the row measures steady-state skipping plus history writes, not catch-up. The `skipsUnheardBands` flag stays at its default, so these rows reflect what hosts actually get. The header comment has to list the new cases, the editor dimension and the new counter, and the enum comments should say what each new mode means.

Nothing else has to change. The floor benchmark stays the same and still uses the main two channels of the same blocks. When I run it, I'll check that `effectOff` comes out well below `dynamicHQ`, that `newInstance` costs little, that `oneStatic` has a `section_ratio` somewhere near a few sections, and that the editor-open rows sit above the closed ones by roughly the analyzer cost. If any of these is inverted, either the skip logic or the mode setup is wrong. The run should still go through tests/support/fresh-home.sh as before.